When blend_block blends a coverage mask whose rows are packed back to back, it still gathers the mask one row at a time. Whole glyph masks, where the pitch equals the block width, are the common case in text drawing, so this per-row work slows every glyph. Such masks should be copied in one pass, and masks with wider pitch should still blend exactly as they do now.

At the moment blend_block fills two buffers in a single loop over rows from r.top to r.bottom. For each row it copies row_bytes of target pixels into staging, and it copies width bytes of coverage, taken at (y - r.top) * pitch, into buffers.cover. After that it calls blend over padded elements. When pitch equals width, the coverage rows already sit next to each other, so the per-row coverage copies are the same as one copy of the whole block. I plan to split the loop. The pixel gather stays per row, because the target has its own row stride. The coverage copy gets a single memcpy of count bytes when pitch == width, and keeps the row loop otherwise.

The fast path depends on count being exactly width times height, so I need to check that definition earlier in the function. I leave the padding tail of cover untouched, the same as the row loop does today. A test should blend the same glyph once with pitch equal to width and once with a larger pitch, and check that both produce the same pixels.